The lookup tests assert the same facts twice. One test checks a residue's atom count, a chain's atom count, a missing chain and a segment's residue count, and all of these are already covered by the index checks earlier in the suite. When the data changes, two tests fail for one cause. Each fact should be asserted in one place, and this test should cover only what is unique to it.

The test named ResiduesChainsAndSegments mixes two kinds of check. Some checks are unique to it: findRes returns nullptr for residue 4 and for residue 10, both outside the range, findResName gives "LEU" for residue 7, and findResName gives an empty string for residue 70. The rest repeat the index checks above: the atom count of residue 7, findChain for "A" with its atom count and for a missing "B", and findSeg with its residue count. That overlap makes the suite slower to read and fragile when the fixture changes.

I'll remove the in-range residue, chain and segment assertions. I'll rename the test to ResiduesOutsideTheRange and add a comment pointing readers to the index test for the rest. The out-of-range nullptr results and the two findResName results stay, because they pin down range bounds and name fallback that the index checks probably don't cover. Before removing anything I should confirm that the earlier index test really asserts the chain "A" count, the absent chain "B", the segment count and residue 7's atoms.